Quitting the app while a file import is still running holds the quit up until the import finishes. Tear-down waits in the same way. At start-up, the library folder clean-up deletes any file no loaded book refers to, so a library file that was set aside or moved could lose its books for good. Quitting should stop imports at once and leave nothing half done. Start-up should remove only what an unfinished import left behind.

Today the aboutToQuit handler and the destructor only call finishSaving, so an import that is copying a large file keeps running until it is done. I want both places to call cancelImports first, then finishSaving. Each import then ends with a cancellation and leaves nothing behind, and only what is not yet on disk gets written. The library interface gains a cancelImports hook with an empty default, so callers can reach it too. The coordinator's reserveCopy now returns a visible name plus a hidden partial name, so a cancelled copy can be told apart from a real one.

At start-up, removeOrphans currently runs only when the library was read whole. It deletes every loose file and every EPUB- folder that no loaded book references. That is far too broad: a library file that was set aside or moved may name files the current state does not. So I now always call removeOrphans with readWhole and let it decide what to remove. It should take only hidden partial folders and empty placeholder files. When readWhole is false, no references are collected, so an empty placeholder can be removed even if a book names it. It must skip anything an import has already claimed. Tests should pin down four things: a moved-away library's files survive, leftover partial folders go, cancelled imports leave no files, and libraryCleanUp resolves right away when there is nothing to remove.